A single user action, such as pressing Commit or Delete, opening the meeting settings, or fetching the user profile, asks "is the client installed, and where?" many times. It does so across its requests and its capability questions. Each time, the uninstall entry is read again and the client's files are tested again. This is repeated work. It can also give different answers within one press if the installation changes partway through. Within one action, the installation should be looked up once and that answer reused. Outside any action, every question should still check afresh.

Right now IsClientInstalled and GetInstallPath each do the whole lookup on their own. They first try InstallLocationIsClientFolder. If that fails, they call ScanProductFolders and take the first record. Any capability query or request that asks either question repeats this registry and disk work. A button handler like Commit probably asks several times, so one press pays for it several times and could see an answer that changes partway through.

I'll move the lookup into one private LookUpInstall that both public methods call, and cache its result only while a hold is active. Holds have a depth counter so they can nest. Only the outermost hold's end clears the cached state. An inner hold ending must not discard what the outer one learned. A process-lifetime cache is the obvious alternative, but it would be wrong, because the client can be installed or removed between presses. Scoping the cache to one action keeps each press consistent and keeps later presses fresh. I also cache a "not found" answer, so a missing client is not rescanned repeatedly within one action. EndInstallHold guards against underflow when depth is already zero.

The header needs the depth, known, found and path state, plus a small RAII class that begins the hold on construction and ends it on destruction. Commit, Delete, GetMeetingInfo and the silent StartGet profile fetch each open one at the start of the action. The test should check three things. First, inside a hold, removing the installation still gives the cached answer, including through PluginGetCapabilities. Second, the outer answer survives the end of an inner hold. Third, after the outermost hold ends, a fresh hold sees the current state.